weekcal can print a year's holidays or almanac on the command line, but it has no way to get its days into other calendar programs. Users want to export a year, or a span of years, as an iCalendar file that they can import elsewhere. They also want to choose which kinds of day go into it, such as holidays, their own days, solar terms, folk days, anniversaries or lunar dates. The export should be one more exclusive choice alongside --holidays, --almanac, --date and --today. It should refuse years weekcal does not show and spans too long to be sensible.

The header describing the parsed command line knows five actions: Open, Help, Version, Holidays and Almanac, plus Fail. It carries one Year used by both listing actions. The parser refuses a second choice among --holidays, --almanac, --date and --today. There is nothing for writing iCalendar. So the header needs a new Ics action, a last year for the range, and a field for the chosen kinds. The kinds can reuse KindGroups from korean/KindGroups.h rather than a new enum of my own. Year keeps its meaning as the first year, and LastYear ranges from Year to Year + kMaxIcsYears - 1 and is capped at kLastShownYear.

I'll take "--ics YEAR" or "--ics FIRST-LAST", with or without "=". A single year simply sets LastYear equal to Year. I'll cap a range at kMaxIcsYears, 1000. By my estimate a thousand years of every kind is about 35 MB and takes a few seconds to write. That seems the sensible ceiling, not an unbounded export. Kinds come from a separate "--only" taking comma-separated words, as KindGroupWords gives them. "--only" may stand before or after "--ics", and repeated uses add up rather than replace. When "--only" is absent, Only stays empty and the answer code falls back to KindGroups::ExportedByDefault. Keeping "not given" distinct from an explicit set is why Only is empty by default, not pre-filled.

In the parser, the exclusivity check in ReadStartOption can become "Do != Open" instead of listing the actions, so Ics is covered and any later action will be too. The refusal text grows to name --ics. The parser needs to read a dash-separated range, and its errors should name a year outside the shown range, a first year after the last, or too many years. On the answer side, an export time stamp has to reach the iCalendar writer. The file comment at the top of the header needs rewording, since "one of the four" becomes "one of the five".

Tests should pin down these cases. A single year, with and without "=", and a range. A range of one year. The first and last shown thousand-year spans, 0100-1099 and 9000-9999. "--only" before "--ics", all six words at once, and two "--only" uses adding up. Qt options mixed in. OpenOn staying Usual throughout. The existing only-one-choice error strings need their expected text updated.